The wheel window tests run with today's date set to 5 December 2026. That day is presumably past the end of the 6 of 49 game, so their outcome now depends on which game that date falls in. The wheel tests should be pinned to a Saturday inside the 6 of 49 game, balls 1 to 49, and their expectations should match that date.

The WheelWindow fixture builds on Installation and relies on its default today. That default is Saturday 5 December 2026. The program is starting to tell games apart by date: a new session test sets the first day of the 6 of 52 game at 2 August 2017. So a date in 2026 probably falls outside the 6 of 49 game this window's ten-ball history and wheel assume. The shared default is moving to 2015 anyway. Even so, I want the wheel fixture to state its date explicitly, as the slip window fixture does, with `: Installation({2015, 12, 5})`. That way a later change to the default cannot quietly switch these tests to another game.

The comment on the fixture should say that the day lies in the 6 of 49 game's time, with balls 1 to 49. The only expectation that depends on the date is the printed document name for the wheel cover. It changes from "…2026-12-05 10-00-00" to "…2015-12-05 10-00-00", and the other printer ops and the dialog checks stay as they are.